When the program starts while another workstation is restoring the data file, the waiting window says another workstation is writing to the file, which is misleading. The person should see which of the two is happening, and the window should update if the reason changes during the wait. Also, when the start cannot mark the data file as in use by this program, the person is not told. They should be warned that restoring from another workstation while this program is open is not safe to do.

Right now WaitingForDataFile takes no arguments. On the first call it builds a QLabel with fixed Spanish text saying another workstation is writing. It sizes and centers the label, shows it, and then pumps events on every call. The open step now calls its notice with a db::FileWait, either Writing or Restoring, and db::WaitingText(wait) gives the matching text. So the functor has to accept that value. Its text can change between calls: a restore wait may come first, then a write wait. I create the label once and show it at once. Then, whenever the text differs from what the label holds, or the label has not been placed yet, I set the new text, fix the size to the new sizeHint and center it again on the primary screen. A placed_ flag handles the first placement, so creation and later relabeling go through the same code.

The open result also gains an `unmarked` string. It is probably built by UnmarkedText when TakeUse cannot lock the file and carries on without the mark. If it is non-empty I show it as a warning through program.dialogs before handing over the db. The start still goes ahead, but the person is told once not to restore from another station.

A test should check that a restore wait shows the restoring text and that a later write wait changes the label and re-centers it. It should also check that a non-empty `unmarked` produces exactly one warning message box and that the start continues.